File > Print in the module window does nothing today. It appears in the menu bar only as a plain placeholder. Users want it to print the active form's list, meaning all of its rows, or the shown document, with Ctrl+P displayed beside it. It should be enabled only when there is actually something to print.

Today BuildMenu in TEKCForm walks the planned menu items. The test's expected File menu line changes from a plain "[t16]" entry to a print item that carries the caption t16 and the shortcut Ctrl+P. From that I infer the planner now marks this slot as a distinct TEKMenuItemKind::PrintItem, and BuildMenu has to handle that kind. I will build the caption as the item's Caption, then a tab, then its ShortCut. When there is a host, I hand the caption to a new virtual IEKModuleHost::AddPrintItem. Its default adds a disabled action. With no host, BuildMenu adds the same disabled action itself.

I use a virtual hook on the host instead of wiring the print logic into TEKCForm. The module window owns the active-child state and the FilePrint1 action. This mirrors how FillEditMenu and FillWindowMenu already delegate to the host. Enablement is a subtle case: a grid's rows arrive after activation. So the module re-checks CanPrintActiveChild when the menu is about to show, instead of only once when the menu is built. Tests should pin down three things. The item starts disabled. Its text ends with the tab and Ctrl+P. Once a browse form's grid has data, the item becomes enabled.